The version "1.02" is typed out separately in the application setup in main(), in the main window title, and in the About alert. These copies can drift apart at the next release. The program should take its version from one shared place, so every surface shows the same number.

Right now main() calls QApplication::setApplicationVersion with a literal QStringLiteral("1.02"). MainWindow hardcodes "Tandrel v1.02" in its title, and CommandDispatch::ShowAbout hardcodes "Tandrel 1.02". Bumping the version means finding and editing every copy by hand, and missing one leaves the title, the About box and the Qt application version out of step. I'll include a single ProgramVersion.h header and read tandrel::ProgramVersion in all three places. It is a plain character constant, so I wrap it with QLatin1String. I include it with angle brackets rather than as a project "folder/File.h" include, probably because it is generated into the build or include path.

Nothing else in main() changes. The application name, desktop file name and icon stay literal. A test should check that the application version, the window title suffix and the About heading all match ProgramVersion.